The screenshot tool that writes the pictures in docs/ produces only the main window after the typical calculation and the splash. The help has no picture, so the docs cannot show what Getting Started looks like. It should also write a picture of the Getting Started topic, and that picture should have its style sheet and images, not a bare page.

Today the tool builds MainWindow with only the application directory as its path. It runs the calculation, shows the splash and after 300 ms grabs both widgets. To get the help in as well, I call window.ShowGettingStarted() and, in the same timer, grab window.Help().Viewer() if it exists, saving it as help.png. The save result folds into the same ok flag, so a failed write still yields a non-zero exit. For the help to be found, the window has to look where the build tree keeps it. I point it at applicationDirPath() + "/../app", which is probably where the help folder sits next to the built binaries; that needs a look.

There is a second problem. HelpViewer::loadResource resolves relative names against source(). While a page is still loading, source() may not yet be that page, so help.css and pictures can fail to resolve and the shot comes out unstyled. Since all help pages sit in the help folder, I resolve relative names against folder_ instead and keep the Inside check. A test should pin that help.css loads, while ../../x.css, an https URL and an absolute local file outside the folder return an invalid QVariant.